Saving the database writes the configuration file, which holds the FTP password, with the same mode as any other file, so other users may be able to read it. The saved configuration, and the kept copy of an unreadable one, should be readable and writable by their owner only, even when replacing a file that others could read.

Today WriteWholeFile goes through WholeFileWriter, and the new file probably takes the old file's mode, or the usual mode when there is no old file. So a configuration that was 0644 stays 0644 with the password in it. I will add a private variant that sets mode 0600 on the writer's descriptor with fchmod before any byte is written, so no content sits in a readable file even briefly. Changing the mode after Commit would leave that window open. If fchmod fails, the writer records the error and abandons the write rather than writing the secret anyway. SaveDatabase and KeepUnreadConfiguration switch to the new variant. The database and other files keep their usual mode.

The path where the writer fills a spare old file in place needs a look, so that fchmod reaches that file too. Tests should check for 0600 on a new file and over old files with modes 0644, 0666, 0640 and 0400, check that the content is replaced and no temporary file is left, and check that a later ordinary write keeps 0600. A save test should show that the configuration is private while folivex.db is not.